Rows with a TIME or TIMESTAMP value that has digits past ten-thousandths of a second are refused. This happens today when a table is copied or synced to Firebird, which keeps only 1/10000 s. A whole row is lost over precision the target cannot hold anyway. Such values should be written with the extra digits cut, never rounded, so a date never moves. Each table's report should then say, per column, how many values were cut, so nothing is lost silently.

Today the value conversion throws a ValueError from CheckTenThousandths, or from TimeLiteral for TIME text, when the nanoseconds are not a multiple of 100000. RowWriter::Write catches that and calls Refuse, so the row is dropped. I'll have the builders cut instead. Truncation rather than rounding matters, because rounding 23:59:59.99995 up would carry into the next day. Each builder, InsertBuilder and ParamBuilder, records in CutInRow the column indexes it cut in the last row. RowWriter keeps a per-column counter, cut_, sized from ddl.columns, and adds to it after each successful Build on both the prepared path and the literal path. CountCut ignores an index past the end.

Sync updates go through an Applier that builds its own params, so CountCut has to be public and the Applier must call it after each update. NoteCut turns the counts into report notes, using "value had" for one and "values had" for more. It runs when the copy finishes and after the sync's flush. The builders must clear cutInRow_ at the start of each row; that part still needs a look. Tests should pin down a TIME text and a DateTime with sub-tenth-millisecond digits. They should check that the row is written truncated, that trailing zeros alone are not counted, and that the note gives the right count on both the prepared and literal paths.